The summary line of satellite, transponder and service counts that `info` prints after opening a database lives privately inside the info command. The planned upload and download commands need to report the same line. It should be shared so every command prints identical counts.

Today `CountsLine` sits in the anonymous namespace of the info command. It finds the SatelliteRoot tree root and counts its children as satellites. It sums each satellite's children as transponders and takes the service count from the AllServices root's programs. It formats "<database> satellites=N tps=N services=N" with a newline. A missing root yields zero rather than a crash. Upload and download are being declared alongside the other Run*Command functions, and they probably want to echo this line once they have opened a document. Copying the counting loop into each would let the formats drift, so I'm moving it, unchanged, into the shared CLI document helpers next to `OpenCliFile` and calling it `DatabaseCountsLine`.

The header gets a declaration and a comment describing the output. Info switches its two call sites to the new name and drops its tree_item include. The shared source needs that include itself, so that still needs checking. A test should pin the exact text for the user and default chunks, including all zeros when a tree has no satellite or all-services root.